Raw byte buffers and text strings are interchangeable today, so bytes that may hold zero bytes or be in another encoding can slip silently into places that expect text, and back again. Make the byte buffer its own type that no longer converts implicitly. Every place that turns bytes into text then has to state it and show why it is correct.

The encoding helpers rely on ByteBuffer standing in for a string in three places. UrlEncode assigns the result of AnsiToUtf8 straight to a std::string_view. UrlDecode hands its decoded buffer `out` to Utf8ToAnsi as it is. Utf16ToText returns a ByteBuffer from Utf16ToCodePage where a Text is expected. Once ByteBuffer stops converting implicitly, none of these compile. Each needs an explicit step that keeps today's behaviour. Where only a read is needed, as in UrlEncode and the Utf8ToAnsi call, I take a view with `.view()`. In Utf16ToText I move the storage out with `TakeString()` and avoid a copy.

I take the string as it stands and do not route it through AsText. Utf16ToCodePage already ends at a zero character, so its bytes contain no zero and are valid text. I note that reason in a comment. UrlDecode's non-UTF-8 return keeps going through AsText, since `out` can hold decoded zero bytes. Callers elsewhere that turn AnsiToUtf8 results into std::string, and tests that compare buffers, need `TakeString()` or `view()` as well. The table tests should still show that Utf16ToCodePage stops at a zero character and that GBK survives a round trip through UTF-16.